Right-clicking the clipboard viewer's header does not open the main popup menu under Wine, though it works on Windows. The header acts as the window's caption, so it matters that the menu opens from a right click on it on both systems.

Right now the header reports itself as a caption through WMNCHitTest, and I rely on WM_CONTEXTMENU to open the main menu. That path only works when the click reaches the window as a client click through the label. When it arrives as a non-client right press on HTCAPTION, DefWindowProc does the work. Under Wine, that default handling follows the button in its own loop and then judges the release against a frame the window does not have. So WM_CONTEXTMENU never arrives and no menu opens.

I don't want to re-implement Wine's caption logic or drop the caption hit test, because the header still needs to behave as a caption. What I'll do is swallow WM_NCRBUTTONDOWN when wParam is HTCAPTION, so the default loop never starts. Then on WM_NCRBUTTONUP with HTCAPTION I call ShowMainPopupMenu with the screen coordinates from lParam. Non-client messages carry screen coordinates, so no conversion is needed. Every other hit-test value still goes to DefWindowProcW. WM_CONTEXTMENU stays in place for the menu key, including the (-1,-1) cursor fallback, and for clicks that arrive as client clicks. One thing to check is that Windows doesn't also send WM_CONTEXTMENU for the caption, which would open the menu twice. Since I've swallowed the down press, it probably won't. A test should confirm that one right click on the header opens exactly one menu at the cursor on both systems, and that the menu key still opens it.